The C++ sources, tests included, do not follow one layout. Some lines run far past the width used elsewhere. Some if/else chains sit on single lines while others are broken out. Trailing comments in a run of expectations do not line up, and short bodies are wrapped in some places and not in others. This makes diffs noisy and reviews slower. Every file, this test file among them, should be laid out in one consistent, mechanically reproducible style with a fixed line width, and behaviour should stay exactly as it is.

In this test file the layout drifts. The `setPixel` call in `quarters()` puts its nested ternary on the same line as the arguments. The `geteuid() == 0` branch in the unwritable-program-folder test is an if/else written as two one-liners, and its else line is long. `readTpsFile` has a five-way if/else-if chain with each branch on the same line as its condition. The `std::printf` in the batch-calculator comparison runs past the width the rest of the code keeps to. In the colour test, the trailing comment on the first `EXPECT_EQ` is one column off from the comments below it. None of this is a bug. It is just inconsistency, and it shows up in every diff that touches these lines.

The cause is that nobody has applied the formatting rules uniformly. I don't want to fix only this file by hand. I want the sources brought into line together, so a tool can reproduce the same result and a later check stays quiet. The other sources show the same kinds of drift. There are one-line if/else-if chains in the TPS readers, an over-long `filled()` accessor and `pressNext` lines, a `fail` helper broken over three lines, and short `for` bodies put on their own line. So this is one pass over the whole codebase.

From the result, the style is clear. The column limit is about 120. An if that has an else is always broken onto separate lines per branch. A lone if with a short statement, like `if (text.endsWith('\r')) text.chop(1);`, may stay on one line. Short loop bodies and short member functions may sit on one line when they fit. Trailing comments in consecutive lines are aligned. When a call is too long, its arguments wrap and align under the opening parenthesis, or the initializer moves to the next line after `=`. I'll follow these rules as the formatter produces them rather than tuning single lines to taste, because hand tweaks would be undone the next time it runs.

The edge cases are the places where formatting could change meaning. Splitting the `if (geteuid() == 0) ... else ...` into four lines has to keep the comment "root may write anywhere but there" with the `/sys` assignment. The if/else-if chain in `readTpsFile` has to keep the same order of prefix checks: LM=, then IMAGE=, ID=, SCALE=, and finally the points fallback. Wrapping the `printf` must not touch the format string. The nested ternary in `quarters()` must keep its grouping, so the red, blue, green and white quarters stay where the colour test expects them. Realigning comments must not touch the index expressions such as `4 + 99` or the expected strings.

Nothing else should need to change. There are no renames, no new helpers, and no change to what the tests check. Comments are only realigned. Their text stays as it is, including the Turkish error messages in the reader. Any string literals near wrapped lines must come through intact.

To verify, the whole test suite should build and pass with no changes in expectations. That confirms the pass was purely about whitespace and layout. Beyond that, running the formatter over the tree in a checking mode should report nothing. That is the real guard that the style holds from now on.